The layer table beside the timeline only draws; it ignores the mouse and the keyboard. Users cannot click a row to edit that layer, Shift-click or drag to extend the selection (with scrolling at the edges), toggle a layer's visibility or expand box, move between layers with Up and Down, or drop a multi-row selection with Esc. The edited layer also simply follows the selected row index, so it switches on every press. The table should behave like a normal layer list: a press marks the rows, the release commits the edited layer, and layer commands know whether the edited layer may be removed.

Today EditLayer() is computed on every call: it takes row nSelLayer of ColEditLayer and returns nothing when that index is out of range. The edited layer therefore is wherever nSelLayer points. That suits a read-only table, but interaction needs a press to move nSelLayer, for highlighting and for Shift or drag extension, while the edited layer stays put until the button is released. A derived getter cannot express that gap. So I store the layer in the editor and add a setter, which the window calls when it switches timelines. I prefer this to adding a "pending row" field next to nSelLayer, because every caller of EditLayer() then keeps its meaning without extra checks.

Selection needs one entry point, SelectLayers(first, keyFrame, count), so that the mouse, the keys and the window all clamp the same way. If first is past the layer count, both ends go to the last row. Otherwise the far end is first + count − 1, capped at the count; a count of 0 or less runs upward, and I use addSaturated so an extreme count cannot overflow. With no layers, or a first of 0 or below, the selection resets to row 1 and the edited layer is cleared. A non-zero key-frame index is lowered to the layer's ObjectCount before SelectIndex. Then the end frame updates, and unless the timeline's Tag reads "disable" I redraw the layers and call ShowEditFrame; the Tag check lets batch operations avoid repeated full redraws.

For the handlers I need rowAt(y), which scans nTopLayer to nBottomLayer for the band holding y. I also need the first and last shown row of the selection: selectedRow walks the selection from either end and returns the Row() of the first layer whose Expand(0) is set, so collapsed children are skipped. nSkipMouseMove drops the first move after a press, which probably arrives with no real motion. A press with x below 0 comes from the timeline. CanRemoveLayer refuses when there is no edited layer or when it is the Background symbol.

The services interface gains VisibleBackLayer and VisibleForwardLayer. Changing the edited layer probably needs to know whether the canvas shows the layers behind or in front of it, so it can decide whether to repaint. Both fakes must implement them; the test fake exposes flags. The constructor connects the table's MouseDown, MouseMove, MouseUp and KeyDown signals. The selection-state test used to get the edited layer implicitly from nSelLayer, so it now has to set it explicitly.

The table, timeline and scroll-bar setup is duplicated across test files, so I am moving it into one shared fixture. Tests should pin down SelectLayers clamping for an empty table, for a first past the end and for upward counts; that a press leaves EditLayer unchanged and the release commits it; Shift extension; that Up and Down skip collapsed rows; that Esc collapses the selection; and CanRemoveLayer for the background layer.